If Trace.log cannot be opened at start-up, the log module reports the failure to stderr with fprintf and then flushes. When stderr is a pipe or terminal that nobody reads, that write can block and stall start-up. Emergency report lines also reach only the log file and stderr, never the log's datagram listener, so a tool that watches the datagrams misses them. Start-up should never wait on stderr, and emergency lines should reach the datagram listener as well for as long as the log is open.

Today openLogFile reports a refused or unopenable ./Trace.log by calling std::fprintf to stderr in three branches and then std::fflush(stderr). That is a plain blocking write on whatever stderr is. If stderr is a full pipe whose reader does not read, start-up hangs right there. The emergency module already has emergency_stderrNow, which writes to stderr without blocking. A file or a descriptor of its own gets a plain write, a socket uses MSG_DONTWAIT, and a pipe it could not reopen only gets as much as poll says it will take now. So I format the message into a local buffer with snprintf and hand that buffer to emergency_stderrNow. The buffer is 4096 plus 256 bytes, which fits the readlink target plus the wording. I don't keep fprintf with some workaround, because that would duplicate what emergency_stderrNow already handles.

For the datagram copy, the emergency module gains emergency_setLogDatagram(socket, destination, length). It sends a level '2' datagram with stamp and text without taking the log's mutex. log_init registers g_socket and g_destination right after filling in the address, so the destination is set before the socket becomes visible. log_final has to clear it with -1 before it sends "9" and closes the socket. Otherwise a late emergency line could sendmsg on a closed descriptor, or on one that has since been reused.

Tests should check three things. A Trace.log failure with stderr as a pipe that nobody reads returns nullptr without hanging. An emergency line written while the log is open reaches the loopback listener. No datagram is sent after log_final.